The GUI tests for the launcher's menu, logo hand-over and menu drag each choose their own waiting limits: 3s, 5s, 6s, 10s, 15s and 30s in different places. On top of that there are fixed sleeps, such as a full second after the menu is readied and 300ms on the logo. The limits do not agree, and the sleeps cost time on every run while only guessing at readiness. I want each test to rely on one shared, generous limit. Where a test needs the hand-over quiet period to have passed, it should get that from the common setup, not from its own sleep.

Right now every `WaitFor` and `launcher.Wait` call in the keyboard tests passes its own duration. `KeyLeadsTo` waits 5s for the cue. Waiting for the launcher to exit takes 15s. The hint window gets 6s, and `ReaderLines` gives the screen reader client 30s to write its "end" line. The hand-over test waits 10s for the launcher, and the drag test waits 3s for the move. None of these numbers says anything about what is being checked. They just show how patient someone felt at the time, and a slow machine or a loaded CI box can trip the short ones.

The plan is to drop the arguments and rely on the default limit of `WaitFor` and `LauncherProcess::Wait`. I still need to look at what those defaults are. They have to be at least as generous as the longest limit in use today, so probably on the order of the 30s the reader waited, or the change adds flakiness. These are polling waits that return as soon as the condition holds, so a generous limit costs nothing when things work. It only lengthens the time until a real failure is reported.

`ReadyMenu` has a fixed `Sleep(1s)` after moving the mouse off the menu. Its comment says keys pressed within a double-click time of the hand-over belong to the logo. That wait belongs with the hand-over, not with the hover. So I'm moving the justification up to `SkipToMenu` and keeping only the hover remark next to `MoveMouse(2, 2)`. This only holds if `SkipToMenu` really waits past the double-click time. I have to check that it does, or make it, perhaps by sleeping `HandOverQuietTime` as the hand-over test does before its click. Otherwise `KeyLeadsTo` will send the first Tab while the logo still owns the input, and the cue will never move.

In the hand-over test, `WaitForWindow(LogoCaption)` followed by `Sleep(300ms)` ("the fire has risen") and `WaitForWindow(MenuCaption, 5s)` should become helpers that wait for the logo to be ready and for the menu to appear. Waiting for an observable state is better than guessing with a sleep. I'm leaving the `Sleep(1s)` that gives the menu time to misbehave and the `Sleep(HandOverQuietTime)` alone. Those check that nothing happens, which a condition wait cannot express.

One edge case: `ReaderLines` keeps its logic of popping the trailing "end" or reporting otherwise, and only loses its 30s argument. Its poll reads the whole file each time. A longer default just means more cheap rereads before giving up. The `AddedWindows` and `CueOn` conditions are also unchanged in what they test. I also need to search the other test files for remaining explicit limits, so the convention is applied everywhere rather than half-way.

No new test is needed. The existing ones should pass unchanged in meaning: Tab, Tab, Return starts safe mode with its command line, and Escape ends the launcher with no game starts. The screen reader still reads the hot spots and presses Quit, and the hand-over still swallows the skipping input and acts on the next click. What I should confirm is that they stay green with the sleeps gone, especially the keyboard tests whose first key now depends on `SkipToMenu` waiting out the double-click time.